The multiband panorama display and the multiband correlation display each carry their own copy of the hover-and-click band audition logic. The two copies have already drifted: one ignores a press when the right button is down, the other when the press is a popup-menu click. I want one shared behaviour for both displays. Hovering shows the band's frequency readout, holding a left press solos that band through the processor's audition setting, and releasing or leaving the display ends it. Right-clicks must still reach the editor's slot menu.

Right now MultipanoramaDisplay keeps auditionBand, hoverBand and hoverX as plain members. It has a private setAuditionBand that writes the member and stores the value into processor.auditionBand. mouseMove records hoverX and repaints when bandAtX returns a different band. mouseExit clears both audition and hover and repaints if either changed. mouseDown returns early on e.mods.isRightButtonDown() and otherwise auditions bandAtX(e.x). mouseUp ends the audition unless the right button is down or nothing is auditioning. MultibandCorrDisplay has the same code almost word for word, except its mouseDown checks isPopupMenu() instead. That divergence is the real cause of the request. Every fix has to be made twice, and the two guards can disagree on something like a ctrl-click on a Mac.

I will move this state and these handlers into a small helper class, BandMouseAudition, and give each display one as a member. It needs three things from its owner. It needs the component, so it can repaint it. It needs the processor's atomic auditionBand, so it can store into it. It needs a callback mapping x to a band, because each display computes bandAtX from its own geometry. A lambda capturing this and calling bandAtX covers that. A base class or mixin would also work, but both displays already inherit from JUCE classes, and the editor attaches itself as a mouse listener for the slot menu. Keeping the four mouse overrides on the component as one-line forwards leaves that listener arrangement as it is and keeps the dispatch easy to read.

The helper exposes getAuditionBand, getHoverBand and getHoverX. Both paint methods and MultibandCorrDisplay::paintHover read through these instead of the removed members. The public getAuditionBand/getHoverBand on each display forward to the helper, so outside callers probably keep working, though I still need to check them. I also have to choose one right-button guard for mouseDown. Whichever I pick, I should confirm the editor's slot menu still opens on both displays and that a right release never cancels a left-held audition.

On ordering: the member is initialised in the constructor's initialiser list with a lambda that calls bandAtX through this. That is fine only if the helper never calls the callback during construction, and it won't, because the callback runs only from mouse events. mouseExit must still reset processor.auditionBand to -1. Otherwise leaving the display mid-press would leave a band soloed. The repaint-only-on-change behaviour in mouseMove and mouseExit should carry over so hovering does not trigger constant repaints.

Tests should check several things on each display. A left press over a band sets both getAuditionBand and the processor's auditionBand to that band. The release returns both to -1. A right press changes neither. Moving the mouse updates getHoverBand. Exiting clears hover and audition together.